Printing a large JSON document as YAML runs on one thread. The JSON printer can already hand big arrays to worker threads, but the YAML output walks every item of even a huge top-level list serially. Large inputs therefore convert much more slowly than they need to. Long arrays should be written to YAML in parallel when the input is big enough to be worth it. The bytes must be exactly the same as the serial output for every list, including nested lists, lists under keys and lists whose items start mid-line.

Today writeYamlSource builds a YamlSourceWalk over the outline and runs it. When it enters an array, it calls w_.beginSeq(emptyArray(v)) and pushes a frame with the array's children. Every item is then visited on the caller's thread through the same YamlWriter. The json side already has walkItemsInParallel, ParallelPrint settings and parallelPrintFor. So the building blocks are there. The YAML walk just never uses them.

The hard part is that YAML text depends on context. An item's dash goes at the sequence's column. Whether the first item sits on the current line depends on what came before. A worker writing a chunk of items into its own buffer has to know both facts. So the writer needs a way to expose where its innermost open sequence is. I'll add seqPlace(), which returns the column and the firstOnLine flag. A fresh writer can then take that place up with continueSeq(place, afterItem). Chunk 0 starts as the first item and later chunks start after an item. splice() on the main writer appends a finished chunk, marks the sequence as no longer at its first item, and drains if the block is full. That way the outer text resumes correctly at endSeq. Keeping this inside YamlWriter, not re-deriving indentation in the walk, keeps the bytes identical by construction.

In the walk, I'll take a nullable ParallelPrint pointer. For a non-empty array whose source text is at least minArrayBytes, I open the sequence, hand the items to walkItemsInParallel, and close the sequence right away instead of pushing a frame. Each worker runs its own YamlSourceWalk with nullptr for the settings. That stops nested arrays from spawning more parallel work inside a worker. It also makes each chunk a plain serial walk, which is easy to trust. Empty arrays keep the serial path, because beginSeq(true) writes the flow form and there is nothing to split. The public overload keeps its signature. It asks parallelPrintFor for settings based on the document's size, and workers of zero means no parallelism.

The worker's walk runs each item as its own root. That relies on run handling a single value fully, frames and all. Each chunk writer gets the shared blockBytes and the drain handed in, so big chunks still stream out.

Tests should compare the output against the serial walk under several settings: one worker with every threshold at 0 or 1, odd chunk sizes, and large blocks. Cases should cover a top-level list, a list under a key followed by another key, and nested lists. Items should mix objects, empty arrays and objects, escaped strings and scalars that need quoting. The serial output should also match the tree-based YAML.